The bitmap, metafile and text-drawing code in the engine core works directly on Qt images, pictures, painters and fonts, and its public header pulls those Qt types in. Drawing from here cannot follow the device-context rules (raster modes, background mode, text alignment, selected pen and font) that the rest of the engine is moving to. It also cannot be checked against a recording backend. Qt should stay in the platform layer. Text layout and outlined text should follow the surface's rules. A metafile saved under a .svg or .pdf name should be a file other programs can open.

Today every entry point here talks to Qt. Bitmaps are decoded by a QImageReader with a 1024 MB allocation limit and auto-transform off. The clipboard comes from QGuiApplication, and resources are read as ":/" paths. The metafile keeps a QPicture and lazily opens a QPainter on it as its canvas. DrawText measures with QFontMetricsF and rotates the painter for the line and each character. Outlines on outline fonts are a QPainterPath stroked with a round-join pen. For bitmap fonts the text is repeated at 4 or 8 offsets per ring. Because the header exposes QImage, QFont and QPicture, anything that includes it is tied to Qt. None of it can go through the GDI-style surface that the pen, brush and raster-operation code is being built on.

I'll route all of it through the platform's gdi layer. Image loading, saving, the clipboard and resources become calls that return a plain gdi::Image. The metafile owns a picture object that starts and ends a recording and hands back a Backend to draw on. Text is drawn by selecting a font, setting background mode and alignment, and calling TextOut. I could wrap QPainter behind a thin adaptor instead, but that keeps Qt's painter semantics: save/restore, transforms, antialias hints. The engine needs device-context semantics so its raster-mode tests mean something, so a real surface with GDI verbs is the better fit.

Error reporting has to stay the same for callers. File loading reports a reason string, so a bad format still raises the bad-format error and anything else raises EFOpenError. Metafile loading now reads through a TMemoryStream and maps EStreamError to EFOpenError. WMF and EMF are still refused up front. For saving, svg and pdf go through an export because they are files for other programs. Every other extension writes the recording format via SaveToStream, so a save followed by a load still round-trips. Write failures become EFCreateError. Assign has to clone the picture rather than share it, now that it is a pointer.

DrawText must leave the surface as it found it. It restores the background mode, text alignment, pen, ROP2 and the caller's font. The font copy gets a fresh serial because the caller may have changed any field since it was last selected. The turned font is only rebuilt when its orientation changes, so each piece does not create a new font. Per-character drawing takes cumulative extents and places each code point along the line angle. Outline fonts use BeginPath/EndPath with a geometric, round-capped pen 3·w wide, then StrokePath. Bitmap-font halos under surface rules cover the full square of offsets from −w to w. Otherwise they keep the existing 4-or-8-per-ring pattern.

Two layout changes come with this. First, a character wider than the box still stands alone on its line, but the blanks after it are now consumed as they are after a word. Second, when measuring under surface rules, the limit grows to the widest line laid out so far. I'm passing that in as a flag so the plain layout keeps its behaviour. The code-point decoder moves into the platform layer, and the local helper just forwards to it.

Tests should use the recording backend. They should cover the oversized character followed by blanks, and the growing limit when measuring versus drawing. They should check that the surface state is restored after DrawText, and that metafiles round-trip through a stream and through a file. They should confirm an svg save produces exported data, not the recording. Finally, they should confirm a corrupt image raises the bad-format error while a missing file raises EFOpenError.